Opening a database exclusively only keeps out other handles inside our own workspace. Another program can still write to the file while we hold it. It also does not help the other way round: if another program already holds the file locked, our exclusive open succeeds anyway. An exclusive open should shut out other programs for as long as it lasts. It should fail with the "file in use" error (3045) when another program already has the file locked. Once the exclusive handle closes, the file should be usable by everyone again.

Right now FileState::retain and release only bump m_exclusiveHandles or m_sharedHandles. Exclusivity is therefore bookkeeping inside the process, and the SQLite connection takes and drops its file locks normally between statements. To make it real across processes, I hold SQLite's own lock. When an exclusive handle is retained, I switch the connection to PRAGMA locking_mode = EXCLUSIVE and then touch the file so the lock is actually taken. For a writable file that touch is BEGIN EXCLUSIVE; COMMIT. For a read-only one, a count over sqlite_master takes only a shared lock. If that access throws an EngineError, another program holds the file. I restore normal locking mode and raise Err::FileInUse. When m_exclusiveHandles drops back to zero, I go back to NORMAL and run one more read, because SQLite only lets go at the next access. Errors during unlocking are swallowed. Both helpers need declaring in the header.

The tests should pin both directions. In the first, a raw SQLite connection holds an exclusive transaction, and opening exclusively gives Err::FileInUse. In the second, while our exclusive handle is open an outside insert fails. After close, that insert succeeds, and the record count reflects every committed row.